When combining emails into a file whose name is already taken, the engine writes to a numbered name beside it, such as "X (2).pdf". The reply still reports the requested path, so the user is pointed at the wrong file. Separately, file paths that contain a NUL character are accepted. The system cuts such a path at the NUL, so the work quietly happens on a different file. Such paths should be refused.

Today combine_files fills reply.out_file with the path it was asked for, even on success. The engine, though, avoids overwriting an existing file by numbering the name, and only the report text reveals the real path. So I'll have ConvertSummary carry the written path as out_file, and copy it into the reply only when the outcome succeeds. Failures keep naming the requested path. The fake engine needs a combine_writes knob to return a numbered path. The unit test should assert that success reports the numbered path and failure reports the requested one. The real-engine test of writing beside an existing file should expect "X (2).pdf".

For NULs, the argument decoding is the single choke point. I'll rename decode_string_list to decode_path_list and decode_string to decode_path, and make both reject any path holding U+0000 before convert or combine touches the disk. I'd rather do this there than in each command. A test should cover a NUL in list elements, in outDir and in outFile, and confirm nothing was created.